The session tests each imitate plugging and unplugging a USB adapter themselves. Each one creates a simulated gas monitor on a fresh pseudo-terminal, removes the old by-id link, points a new symlink at the terminal, and on unplug drops the monitor and deletes the link. The reconnect test and the poll service test carry near-identical copies of this, and the service-ticking loop is copied too. I want this shared test scaffolding in one place, so the tests describe only what they check and every test plugs and unplugs an adapter the same way.

Today the reconnect fixture sets Link in its constructor body. Plug() builds a TSimulatedGasMonitor, calls StartOnPseudoTerminal, removes Link and symlinks the new path to it. The unplug test resets Monitor and removes Link by hand. The AClosedLinkIsNoUnplug test only resets Monitor and leaves the link in place. The poll service fixture does the same, and adds a transmission-mode tweak before starting. The poll service fixture, and a third test, also carry the same Run loop that ticks the service and waits, clamped to 20ms.

I'm moving this into a shared test header, service_run.h, in the sessiontest namespace. TPluggedAdapter owns the link path and the monitor. Its Plug takes an optional setup callback, which the poll test needs for ASCII versus RTU framing. It also provides Path, Monitor and Unplug. RunService replaces the copied loops. The alternative is a common fixture base class, but a parameterised fixture and a plain one don't share a base cleanly, so a member object plus a free function composes better.

Member order matters. Link now gets a default member initialiser after Dir, and Adapter is built from Link, so Dir must be declared first. They already are, in that order. Adapter has to outlive nothing that Session depends on, but Path is only a string copy, so a later Unplug is fine. Unplug now always removes the link as well. For AClosedLinkIsNoUnplug that is stricter than before, and it also keeps a dangling link from pointing at another test's terminal. The reconnect assertions stay as they are: unplug leads to Waiting, with the connection inactive. Because the link handling is now shared, both tests exercise identical plug and unplug behaviour.